On X11, the window activator can bring a window forward, but it cannot ask the window manager to keep a window above the others, or to stop keeping it there. Features that need a window to stay on top, such as a window pinned over the rest, have no way to do this on X11. The activator should be able to make this request for a given native window in both directions. It should refuse a null window.

Today, activateWindow opens its own xcb connection to the display and interns _NET_ACTIVE_WINDOW. It fills the data words with a pager source indication, the server time and no active window. It then sends the client message to the root window with the substructure redirect and notify masks, checking the request so the server has taken it before the connection closes. Keeping a window above is the same kind of EWMH request, but with type _NET_WM_STATE: add or remove, _NET_WM_STATE_ABOVE, an empty second property, and an application source indication. Rather than copy the connect, send and disconnect code, I will split it into a private sendToRoot that takes the message type and a callback to fill the data words. activateWindow and setKeepAbove then differ only in the message type and that callback. The callback returns false if an atom cannot be interned, and nothing is sent in that case.

The test pretends to be the window manager and calls setKeepAbove with true and then false on an arbitrary window id. It checks the message type, the window, format 32, the add or remove word, the ABOVE atom, zero in the third word and source 1 in the fourth. Window 0 must return false.